The tunnel list has no way to hand a selected tunnel to Vell Shell. Users want an "Open in Vell Shell" command in the main window that works on the selection: unavailable when nothing is selected, available once a tunnel is picked, alongside edit, duplicate, pin, connect and delete. When Vell Shell is not installed, the command should not fail silently. It should show an error saying "Vell Shell is not installed. Install it to open the tunnels." The window's tests should cover both the availability and that message.

The window test already checks which actions follow the selection. With nothing selected, editProfile, duplicateTunnel, pin, connect, disconnect, delete and undo must all be disabled, while newTunnel and connectAll stay enabled. After clicking the "db" row, edit, duplicate, pin, connect and delete become enabled and disconnect stays off. I am adding an openInShell action, so it goes into both loops: disabled with no selection, enabled once a row is picked. It should not be tied to connection state, because opening a stopped tunnel in the shell is still meaningful.

The failure path needs its own test. It adds a "db" profile, opens the window, selects the row and triggers openInShell. Then it waits with QTRY_VERIFY for a visible box named errorAlert, since the alert may arrive after the trigger returns. It compares the text exactly and dismisses the box through its first button so no modal box outlives the test. This assumes Vell Shell's desktop entry cannot be found in the test environment. That probably holds if the fixture isolates standard paths, but I still need to check it, or the test becomes machine-dependent.

While wiring this up I am also tightening VellShellOpener's Exec parsing. It currently drops the backslash from any escape, which turns a quoted \" into a bare quote and breaks the Exec quoting. Only \s, \n, \t, \r and \\ should be undone, and that case gets a unit test. The per-URL batching moves into a helper for readability, with no change in behaviour.